The world explorer that powers hints decides whether it has already seen a state by comparing the world and only a hash of the rooms within walking reach. When two different reaches hash alike, distinct states are merged and part of the world goes unexplored, which can leave hints wrong or missing. States should be told apart exactly. Unused includes in the file should also go.

Right now `StateKey` keeps `world` plus a `std::size_t reach` that is `std::hash<Reach>` of `ReachOf(before, room)`. The defaulted `operator==` therefore compares hashes. When `Visit` finds a matching key in `m_index`, it returns the earlier node, so a collision makes the explorer treat a new reach as one it already knows. Nothing flags this, and the lost branch simply never shows up in the search. The fix is to store the `Reach` itself in the key, so equality becomes exact, and to have `StateKeyHash` hash it with `std::hash<Reach>` mixed with the world as before. A collision then costs only a bucket probe, not correctness. The defaulted `operator==` needs `Reach` to support equality. Since a hash already exists for it, that is probably there, but I will check. Each key now holds a whole `Reach` rather than a word. That costs some memory, and I accept it for correct exploration.

While I am in the file, `<bitset>`, `<set>`, `<utility>` and `actions/Verbs.h` look unused here, so I will drop them and let the build confirm that nothing relied on them transitively. A collision is hard to force in a test. The existing exploration tests should still pass, and results can only gain states, never lose them.